A USB serial adapter can come back under a different ttyUSB number after it is replugged or the machine restarts, and then the port opens the wrong device or none at all. A run also has nowhere to say what it should do if its device disappears midway. On the device settings page, users should be able to tie a port to its adapter and choose to have a run wait for a lost device.

The settings routes handle gadgets such as SettingsAuthorise, which opens the port access window only while no run is active, and SettingsRefresh. The device page is getting two new checkboxes, "binden" and "Bei Verbindungsverlust warten", which emit SettingsBindPort and SettingsWaitOnLoss. Nothing routes those events yet. Each handler needs the slot, and I take it from parseInt on settings.device.portNumber, the same way the page tracks the current port. I hand the checkbox value to setPortBound or setWaitOnLoss from port_binding, then call showPortBinding so the page shows the state that actually resulted.

Binding changes which device the port opens, so like SettingsAuthorise I skip setPortBound while a run is going. I still refresh the page in that case, so a toggle that was rejected springs back. Wait-on-loss only affects how a run reacts, so I allow it at any time. If no port is chosen, the slot is -1. showPortBinding then passes a null slot, which clears the fields, but I still need to check whether the setters guard against an out-of-range slot. Tests should cover three things: a bind during a run leaves slot->bound unchanged, wait-on-loss toggles even mid-run, and a slot of -1 does nothing.